The print-on-demand order list reply wraps each record with its "data[index]" place in two separate spots. One is the path that walks a parsed document. The other is the path that streams records straight from the body. If these two copies drift apart, the two paths would report a bad record differently, and they are meant to fail with the same text. I want a single definition of how one order in the list is decoded and labelled, used by both paths.

Today PrintondemandListResponse::visit loops over the "data" array and, for each element, calls withJsonPlace with a lambda that formats "data[%1]" around PrintondemandOrderDTO::decode. It keeps its own index counter and increments it after each call. visitBody hands JsonListReader::visit a callback that repeats the same withJsonPlace and decode pair with the index the reader supplies. The listReplyFailures test expects the streamed error message to equal the whole-document one. Both paths therefore depend on identical place text, and nothing enforces that except the two copies agreeing.

I will move the pair into a small function in an anonymous namespace that takes the element and its index and returns the decoded order. Both call sites will call it. I will do the same for the wire order list in the other file with "Orders[%1]". That code probably already keeps its helper in an anonymous namespace, so I can match it. In visit, the loop shrinks to passing index++, which still hands 0 to the first element, so the place numbering stays as before. The place is still built lazily inside withJsonPlace, so a successful decode does not format a string. The existing test comparing streamed and whole messages on failing replies should keep passing. It is the check that pins down that the two paths name the failing record identically.